Producers without a "Work Folder" now work in their own folder in the system's temporary folder, which other programs share and may clean. That default should move to the service's state folder, the one systemd makes and names in $STATE_DIRECTORY. The cleanup at the start has to find each producer's own folder there, and it still has to pass over one that others may write.

Today the test for the cleanup puts halvora-work-P3 as a closed folder, and halvora-work-P4 as one open to all, under FFolder.TemporaryFolder(). It expects WorkFolders() to list P3's folder and to leave P4's out. Producers with a blank or missing "Work Folder" fall back to $TMPDIR. Once that fallback becomes the state folder, the test must build both folders there. The test fixture gets StateFolder(), "state" in the service folder, made as systemd makes it. The expected list then names state + "/halvora-work-P3" where it named the temporary folder before.

The other cases in this test stay as they are. FWork comes twice, "Other" is still listed, the drive letter is still mapped under HALVORA_DRIVE_ROOT, and P9's network path is still refused with its warning. The point to pin down is that the default folder is taken only when the service made it closed. The world-writable P4 must stay out even in the new place. The tests for the handover, crash recovery and Producer move the same way. The refusal message is probably worded anew in the service code, as the handover test expects. I still need to look at how the service reads $STATE_DIRECTORY, and at what it does when that is unset.